The wave selection dialog works out its own pen-width scaling from the painter's horizontal DPI, in a helper local to the dialog. The other plotting code probably scales its pens some other way, so curve thickness can differ between this dialog and the rest of the program on high-DPI screens and in print. Curves here should be as thick as everywhere else, with one shared rule for pen scaling.

Right now the dialog has an anonymous-namespace helper, WidthFactor, that takes a QPainter and returns std::max(1, logicalDpiX / 96). DrawCombinedCurves passes its result to CurvePen for the force and Z·v pens. DrawRowPanel passes it to CurvePen once, for the single pen that all rows share. I want pen scaling to live in a single project-wide function that takes a paint device, PenWidthFactor, so this dialog and the other plot code always agree. I'll remove the local helper and call PenWidthFactor(painter.device()) at both places. I'm taking a device rather than a painter because code that holds only a widget or a printer can then use the same rule.

I still need to check that PenWidthFactor is declared in a header this file includes, or add that include. I also need to check whether it keeps the floor of 1 and the integer division by 96. Any difference would change line widths at 96 DPI or below, and at fractional DPIs such as 144, where integer division gives 1. A test should pin down the factor across several device DPIs, including 96, 192 and a value below 96. It should also check that both drawing paths in the dialog give the same width as the shared function.